The object information panel (物标信息) is a fixed widget stuck at the right edge of the main window. Users want it to behave like a proper dockable panel beside the chart, one they can move, detach, or close like other tool panels. Today it takes up space and cannot be rearranged.

Today ObjectPanel derives from QWidget and is probably placed by the main window's layout at its right edge. It holds the list of picked objects and the details view, a QTreeWidget and a QTextBrowser. Because it is a plain widget, it cannot be floated, moved to another side, or closed and restored. The simplest fix is to make ObjectPanel a QDockWidget itself, rather than wrapping the existing widget in a separate dock at the call site. That keeps the panel's title and dock behaviour with the class, and the header comment can then say it is docked at the right of the chart.

A QDockWidget cannot take a layout directly. The constructor therefore probably needs an inner container widget that holds the tree and browser and is passed to setWidget, and it should set a window title and an objectName so dock state can be saved. The main window then needs to call addDockWidget with the right-hand area instead of adding the panel to its layout, and may offer the panel's toggleViewAction in a menu. One case to check is that a closed or floating panel still updates when a new click picks objects. A test should confirm the panel is a QDockWidget docked in the right area and that its contents still fill after a pick.